When a search or a study retrieval fails in the search dialog, the operator gets a generic error box that points them to the error log. That happens even when the log could not be written, so the pointer leads nowhere. Retrieval failures are also logged under the search's label and look the same as search failures in the log. When the log cannot be written, the message itself should say what failed. The log should also make clear which command failed.

Right now frmSearch::reportFailure turns the exception into a dicom::Failure, hands the number and description to modError::LogError under kProcedureLabel, and always shows kErrorCaption/kErrorText. LogError never throws. When the write fails it falls back to standard error, but it returns void, so the dialog has no way to know whether the log exists. grid1_RowDoubleClick's catch uses the same reportFailure, so a failed retrieval gets the search's label and cannot be told apart from a failed search.

I'll make LogError return bool: true when the record is written, false after the stderr fallback. reportFailure then picks its message based on that. On failure it shows the number and description inline and notes that the log could not be written. I'll give reportFailure an optional context string with an empty default, so the existing callers don't change. When the context is given, it is put in front of the description, so it reaches both the log and the inline message. I'm keeping the procedure label unchanged rather than adding a retrieval label, so the records keep their established label and the description is what tells the two apart. Other callers of LogError probably ignore the return value, which still compiles, but they need a check. Tests should cover FormatRecord with the context prefix, and LogError returning false when Logs is a file or Error.log is a folder.